When the server's Config.ini is a symbolic link, for example to a file in a shared folder, saving a setting should write into the file the link points to. The link must stay a link, so that later edits of the shared file are still what the server reads. This should also hold when the link is absolute, when it passes through a chain of links, and when the target does not exist yet. A link that loops back on itself should not be written at all, and the operator should get a single warning that names the loop.

IniFile::WriteINI already has tests for keeping the file's permissions, for not writing when a key or section cannot be found again, and for files over the size bound. That suggests it rewrites the file as a whole. I still need to check how. If it writes a temporary file and renames it over the path, then a symbolic link at Config.ini is probably replaced by a regular file. The shared target keeps its old content, and the server quietly stops following it. That is the failure I want to rule out.

My approach is to resolve the link before writing and aim the rewrite at the final target. The file Config.ini names stays untouched. I will not drop the rename-based write and open the path in place, because that would give up the protection the rewrite gives today. Instead I keep the same write and only change the path it lands on. Relative link texts must be resolved against the folder of the link that holds them, not the working directory. That matters most in a chain, where shared/link.ini holds just "real.ini" and must resolve inside shared. Absolute link texts need to work the same way.

There are edge cases. If the target does not exist yet, the write creates it there and does not replace the link with a regular file. The sections then appear in the order they are written: RoomConfiguration first, then Config. If the target already holds a Config section, its entry is updated in place and the new section is appended after it. A loop, such as Config.ini pointing to other.ini and other.ini pointing back, has no target to resolve to. In that case nothing is written, both links stay links, and exactly one warning is raised whose message mentions the loop. I should check how the existing warning path words things and make sure the reading side does not also warn.

Tests belong next to writeKeepsPermissions. A data-driven writeGoesThroughASymbolicLink covers four rows: a relative link into shared, an absolute link, a chain through shared/link.ini, and a target that does not exist yet. Each row first writes Port1=Saal into RoomConfiguration, then COM=2 into Config. It then checks that Config.ini, and the middle link in the chain, are still symbolic links. It compares the exact CRLF bytes of shared/real.ini. Finally it rewrites the target to COM=4 and checks that ReadINI returns "4", which shows the server reads the target's later edits.

A separate linkLoopIsNotWritten test builds the two-link loop and records warnings with WarningRecorder while WriteINI runs. It then checks that both paths are still links, that there is exactly one warning, and that the warning's message contains "loop".